When a run manager is replaced under the same name, for instance swapping "main" for a scan manager, observers and lookups see the new manager as soon as it registers. At that point it still lacks the old one's modules, parameters and run file. Anyone watching should only ever see the replacement once it is fully set up.

Right now `register_runmanager` puts the manager into `_runmanagers` straight away and sends `notice(nwRunManager, rm)`. The program's `create_run_manager` builds the new manager through a factory, and the factory's constructor registers it. Only after that does the code move the old manager's modules across. So an observer gets a manager that looks empty, and `find_runmanager` returns it too early. Announcing a second time afterwards is not enough, because the first sight has already happened. Instead I let the caller hold a name: `hold_name` and `release_name` on `DAQmanager`, backed by `_held_names` and a `_held` map. While a name is held, a registration under it goes aside and is not announced, and the old manager stays findable. On release, the held manager takes its place and the notice goes out once. This also means the caller no longer has to re-register the old manager when a factory gives the wrong type.

Edge cases come next. If a manager that is set aside gets unregistered, for example because it is deleted as the wrong type, it has to leave `_held` quietly, since it was never announced. Only that same pointer should be removed. Releasing a name with nothing set aside just clears the hold. The caller must release even when a factory or the set-up throws, so it needs a scope guard. A test should check that an observer sees exactly one new "main", already complete with its modules and parameters, and that `find_runmanager` then returns it.